The browser-login tests carry their own helpers for opening a raw loopback TCP connection and for counting this process's threads. The payments setup tests now need the same two helpers to check that idle connections do not pile up threads. Put one shared copy in the common test-support code so both test suites use it and the two copies cannot drift apart.

This test file defines connect_to, which opens a SOCK_CLOEXEC socket to 127.0.0.1 on a port and returns the fd, or -1 after closing it if connect fails. It also defines thread_count, which counts the entries under /proc/self/task. Both sit in an anonymous namespace, so no other test can use them. The payments tests are about to open hundreds of idle connections and compare the thread count against a baseline, so they need exactly these two functions. Copying them a second time would leave two versions to keep in step. The loopback-port test helper already owns "a socket on 127.0.0.1" in common::test, so that is the natural home. Its header declares both functions, with a note that the caller closes the fd, and its source file gains the unistd, filesystem and iterator includes they need.

In this file I delete the local definitions, include common/testing/loopback_port.h, and add using-declarations for common::test::connect_to and thread_count. Then port_open and the existing call sites compile unchanged. The fs alias stays here because other code in the file probably still uses it, so I'll check for leftovers. Behaviour must stay identical, so the -1 on failure and the close-on-exec flag move over as they are. The existing tests passing unchanged is the check, and the new payments thread-count test is the second user.